Writing a large DXF sheet is slower than it should be. Every coordinate, rotation, scale and colour number passes through a formatter that builds a fresh heap-allocated byte array, and a sheet holds millions of them. The number forms should be produced without a heap allocation per number. The bytes written must stay exactly the same as today for every form and precision.

Today each number form (F5, F4, fixed-2, S, T, P) returns a QByteArray. The writer hands it straight to out.pair, which by its signature takes a QByteArrayView, and then drops it. So each number costs an allocation and a free, with only a view of the bytes ever needed. I plan a small value type in this header with a fixed inline buffer, a size, a conversion to QByteArrayView and a toByteArray for callers that still want an owned array. Alongside it go text* counterparts to each form, which the sheet writer calls instead. I size the buffer at 336 bytes, enough for the fixed forms of the largest double, so append does no bounds check. That size has to hold for every form. S, T and P at 15 significant digits are far shorter, but I still need to check the exponent cases.

The existing form* functions keep their contract and their text, so I rather expect each to return textX(...).toByteArray(). In the implementation I split fixedForm into a rounding step and a text step, so the digits land directly in the buffer. Tests should pin down byte equality between every formX and its textX across signs, zero, values near half-units, huge magnitudes and both precisions.